FONT and BASEFONT do not take part in style sheets the way other elements do. A FONT's own STYLE attribute has no effect, and rules aimed at the element, its CLASS or its ID are not applied. Where both are present, COLOR, SIZE and FACE always win over the rules and STYLE. Presentation attributes elsewhere give way to CSS, so pages that style FONT through CSS come out in the wrong colour or size. FONT should pick up rules and STYLE like any element, and its attributes should apply only where the CSS leaves a property unset. This applies in normal text and inside PRE.

ReadFontAttributes currently pushes the FONT entry with PushPlain and then writes COLOR, SIZE and FACE straight into the entry's Props, marking each as Assigned so that a later refresh keeps them. PushPlain probably skips rule matching and STYLE entirely, which is why STYLE="color:red" on a FONT does nothing. Writing and marking the values directly means the attributes also override anything the rules could have set. On top of that, the function returns false when no attribute is present, and both callers (running text and the PRE path) then skip FontChanged. A bare FONT that a rule makes red would never refresh the font, even if rules were applied.

I'll switch to Push("font") so the element gets its selector, CLASS, ID and STYLE handling like any other element. Each attribute will go through entry.Assign, which should only fill a property the rules and STYLE leave open. That gives the normal precedence for presentation attributes without special-casing FONT. Because a FONT with no attributes can still change the font through rules, the boolean return goes away, the function becomes void, and both callers call FontChanged unconditionally. The header declaration and its comment change to match. The size lookup into sizeTable and the 50-character cap on the face stay as they are.

Tests should cover these cases: STYLE alone; STYLE beating COLOR; an element rule, a class rule and an ID rule each beating the attribute (the ID case for font-size against SIZE=1); a rule on a bare FONT; and the plain COLOR/SIZE case, which still yields the palette-relative colour and the mapped point size.